The SVG overlay files we export say nothing in their description about what made them, so viewers and metadata tools probably fall back to Qt's default text. The description should name hypergrid, its version when known, and state that the sheet prints at 1:1 scale.

PageDrawing already builds the SVG through QSvgGenerator, sets the title from overlayTitle(lattice, options.legend), and fixes the resolution at 254 units per inch so that one unit is 0.1 mm. It never sets a description. QSvgGenerator probably writes its own default description in that case, which credits the toolkit and not our program. The fix is one setDescription call next to setTitle. It reuses options.legend.version, which the legend already carries, and adds no new plumbing.

The edge case is an empty version string. Appending it blindly would leave a trailing space or a dangling separator, so I add a space and the version only when it is non-empty; otherwise the text reads just "hypergrid:". The scale claim matches the 254 dpi setting, so the two must stay in step if the resolution ever changes. A test should check that the <desc> element holds "hypergrid 1.2: …" when a version is given and "hypergrid: …" when it is empty.